With several plants open, menu commands act on whichever plant last held a focus view, not on the MDI window the user just activated. Switching windows should make commands act on the active window's plant, so that nothing is changed in a plant the user is not looking at.

Today TMDIClient only builds a TClientArea (a QMdiArea) and tells nobody when the active subwindow changes. As a result, the root document routes commands and enablers through its Focus view alone, and that view may sit in another window. I want the client to hear QMdiArea::subWindowActivated and pass the matching TChildFrame to a protected virtual ChildActivated hook. The hook takes nullptr when no child is active, and its default does nothing. The connection uses the area as its context object, so it goes away with the area. The area, though, outlives the TMDIClient part of a derived client. Its children can still be activated while it is torn down, and that would call a virtual on a half-destroyed object. So a new destructor disconnects the signal first.

The derived client overrides the hook. It records the active window in the root document and moves focus when the focus view belongs to another window. A null child, or the index window, leaves things unchanged. A test should activate one child, then another, and check that commands reach the second. It should also destroy the client while children exist and check that nothing crashes.